Each graphics kind (Oculus, text, particle) saves by calling the base Component::Save and then searching the parent data for a "Graphics" child to add its own attributes to. That lookup is duplicated and fragile. Kinds should write into exactly the element the base created.

Right now Component::Save adds a "Graphics" child and fills in diffuseColor and renderSets, but it returns only true. So OculusGraphics, TextGraphics and ParticleGraphics each loop over data's children and keep the last one named "Graphics", then assert it isn't null. That is the same code three times. It also assumes the new child is the last "Graphics" under data. If two graphics components save under one parent, or AddChild doesn't append at the end, a kind could probably stamp its type and extra attributes onto the wrong element.

I'd rather not change Save's bool return, since it is probably the virtual override shared with other components. Instead I'll add a protected SaveElement on the base that does the current work and returns the element. Save calls it and still returns true. Each derived Save then uses the returned pointer directly, which removes the loop and the assert. A test should save two graphics components into the same parent and check that each element carries its own type, its own kind-specific attributes, and the base diffuseColor and renderSets.